The document processor base class exposes nearly all of its state as public fields: file names, codec, limits, the query processor and the error flag. The format processors and the callers read and write these directly. Loop-variable state lives in three parallel lists plus a variable hash that must be kept in step by hand. Every format also has to repeat the same repeated-block logic: the count, keep_empty and separators. I want that state hidden behind a narrow interface and the repetition rules defined once, so that formats cannot drift apart or corrupt the iteration state. Generated documents must stay exactly the same.

Right now BaseDocProc keeps sourceFileName, destinationFileName, templateFileName, codec, limits, queryProc and hasTemplateErrors as public members. RtfProc reads them directly; it ends generateDocument with !hasTemplateErrors && !queryProc.hasErrors. Loop state is spread across iterateValues, iterateCounts and iterateVarNames, plus queryVars, which getQueryResult passes to executeQuery. initIterateVar pushes onto all four. incIterateVarOnTop bumps the top value, and once it passes the count it pops all four and returns 0. Otherwise it writes the new value back into queryVars. Any code that touches one of these containers and forgets another leaves the query variables out of step with the loop.

The cause is plain: nothing owns these invariants. So I am moving the file names, codec, limits, query processor and error flag behind private storage. Subclasses get protected read accessors. Callers get hasTemplateErrors(), queryProc(), limits()/setLimits(), and a setMessageHandler that forwards to the query processor through a setter, no longer by assigning its field. The four iteration containers collapse into one stack object with open, advance, contains, variables and depth. initIterateVar and incIterateVarOnTop stay as thin wrappers so existing callers keep working. I am not patching the parallel vectors in place with more care. That would leave the invariant spread across call sites, and a single owner makes mismatched pops impossible.

The repetition loop belongs in the base class as produceRepetitions. It takes two callbacks, one for the body and one for the separator, rather than some format-specific notion of text ranges. That keeps it usable by any writer. It computes the count with iterationCount, raises a count below 1 to 1 when keep_empty is present, and opens the variable. It then calls the body for each value the stack hands out, and the separator after every value except the last, but only when separate is non-empty. If initIterateVar fails, it produces nothing. That covers a name already used by an enclosing loop, which is reported, and a zero count without keep_empty, which is silent. iterationCount still rejects non-digit results and anything above maxRepeat, and it now reads the limit from the private copy.

Edge cases to keep exact: advance must return 0 on an empty stack, as the old early return did. Values run 1..count, and the variable is removed from the query variables when the loop ends, so an inner name can be reused after its loop closes. A nested loop reusing an open name must still be reported and skipped.

Other changes go with this. QueryProc's constructor loses its four booleans in favour of an options flag set. The warm-up and BaseDocProc now pass only the file name, so the default options must equal the old true, true, true, false: bind source, file URLs, reuse last query, no formatting. ProcCommand's fields become accessors (commandText(), commandType(), options()), and its command-block pattern moves there so every format shares it. RtfProc switches to the accessor calls. I will also reflow long string literals and initializer lists to a narrower width; this is purely cosmetic.

Tests should check that a keep_empty block with a zero count renders once and has no separator. A block of n repetitions with separate should produce exactly n−1 separators. Reusing a variable in a nested loop should log the error and produce nothing. Query variables should be empty again after a loop closes, so iterationDepth() returns 0. A count above maxRepeat should be rejected. Existing RTF output should stay byte-identical.